The application unit mixes two jobs. It holds start-up and error handling (error message text, Qt's Chinese translations) alongside the window's look: the layout font family, the font substitutes for systems without Microsoft YaHei, and the embedded window icon. So anything that only wants the font or the icon has to depend on the whole application unit. That includes the start-up benchmark's floor program, which should be a bare window with one line of text. The look helpers should stand on their own, behaving exactly as they do now.

Today the application source defines layoutFontFamily, which returns "微软雅黑". It defines installFontSubstitutes, which maps that family to Microsoft YaHei, PingFang SC, WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC and Droid Sans Fallback. It also defines windowIcon, which walks ":/icons" and treats each resource as raw square RGBA. It keeps only entries whose byte count is exactly size×size×4 and adds the pixmaps smallest first. These sit next to errorMessageText and installQtTranslations, and the header pulls in QIcon for them. The benchmark floor program includes the application header only to reach the font helpers, so its "nothing else" claim is weaker than it should be.

I'll move all three functions, with their comments, into a unit of their own for the window's look. The application header and source keep only start-up concerns. That is cleaner than having the benchmark link the application class and translation code it never uses. The includes go with the code: QDirIterator, QImage, QMap, QPixmap, QResource and cmath leave the application source, and QIcon leaves its header. I keep QFont, QLibraryInfo, QMessageBox and QTranslator there for now; QFont is probably still used, but that needs a check. The new source has to be added to the build for every target that uses it.

Callers must now include the new header: main (for windowIcon), the form source, and the benchmark. There may be others, so a build across all targets will show what I miss. Behaviour must not change. A test should check that the icon still yields its square sizes in ascending order and skips non-square resources, and that the substitutes list is installed for the layout family.